Report scripts that build objects at run time do not work. A script such as `M := TfrxMemoView.Create(MasterData1)` followed by setting its position, size and text fails, because the class name is not recognised. Scripts that read the built-in `Value` (what the memo being printed shows) also get nothing. A run also has no way to tell the user what it could not print, for example a picture file that is missing. Scripts should be able to make objects on a band and read `Value`. Each run should collect its own short list of warnings.

Today `findObject` resolves a name to one of several things: an element's view from `m_views`, a dialog page or control (wrapped in a `DialogObject`), the engine object, or the report object. It has no case for a class name. So `TfrxMemoView` in a script is unknown, and `.Create(...)` has nothing to call. `variable()` answers Page, TotalPages, Line, Date and Time, but not `Value`. `beginRun` only readies the data sources and queries; nothing is kept for warnings. This file also holds `ViewObject` and its `FontObject` helper. Since the builder now needs more view state (a moved box, among other things), I want `ViewObject` in its own header and source. That means `FontObject`, `storedColor` and the get/set code leave this file along with it.

For object creation I'll add a small `ObjectClass` script object, returned by `findObject` when `isObjectClass(name)` holds. I check it after views and dialog names, so an object in the template that happens to share a class name still resolves to that object. Its only member is `Create`. It takes the first argument, looks up its view with `viewOf`, and refuses anything that is not a band (`isBandTag`), with a message that names the class. Setting any member of the class returns false. The real work goes in `ReportHost::makeObject`. It calls `ViewObject::create(className, band)` and registers the result in `m_views` under its element, so the builder and later name lookups find it like a template object. I keep this in the host, not in `ObjectClass`, because the host owns `m_views` and the run's budgets.

The risk is a `Create` in a per-row handler: objects would grow without bound over a long dataset. So `makeObject` counts into `m_madeObjects` and throws a `ScriptError` of kind `Limit` once the count passes `maxMadeObjects` (10000). The intent is a per-run limit. I still need to check that `m_madeObjects` is reset at the start of a run, and that made objects do not survive into the next one.

Warnings get a `warn` method. It keeps a text only if it is new and fewer than 100 are held. That way a file missing on every row appears once, and a different missing file on every row stops at something a person will read. `beginRun` clears `m_runWarnings`, so each run reports only its own problems. `runWarnings()` exposes the list for callers to show next to the template's warnings.

For `Value`, `BuildState` gets an optional `memoValue`. The builder sets it from the expander's last evaluated value while it prints a memo. `variable()` returns it only when it is set. Outside a memo the lookup falls through as before, so a report variable named Value is probably still reachable there.

Tests should cover a memo made with `TfrxMemoView.Create(MasterData1)` that gets a position and text and shows up on the output. They should also cover `Create` given a non-band, which must raise the error, and the limit being hit. `with` blocks over an object's properties and a memo's `Lines`/`Memo` belong with these script cases too. For warnings, a test should pin deduplication, the cap, and clearing between runs.